When two programs save the same library file based on one version, the second save silently overwrites the first's work. The identity check happens before the write, so a replacement that lands between that check and the rename goes unnoticed. Saving should only replace the version we read, and otherwise fall back to the existing merge or "changed elsewhere" handling.

Today saveMerged compares FileIdentity::Of(store.FileName()) with expected just before writing, and then calls store.Flush(). The background save in saveInBackground writes the library and flushes with no check of that kind that I can see there. Flush goes through AtomicFile, which writes a temporary file and renames it over the target. A check done before Flush leaves a window: another program can rename its own file in after we look and before our rename, and then our rename wipes out its save. Comparing identities again inside our code cannot close that window. The check has to sit in AtomicFile::commit, under a flock on the target that every writer asking for the same version holds until its rename is done.

So I tell the store which version to expect through IniStore::ExpectFile(expected) and let Flush raise ReplacedMeanwhile. In saveMerged that maps to returning false, which is the same result the earlier identity check already gives, so the caller merges again. In the background save it becomes ChangedElsewhere. I still keep the early check in saveMerged, because it avoids keepLeftOver and the write when the mismatch is already visible. One edge case is an expected version of nullopt, meaning no file: a file created in the meantime has to count as a replacement. A test should pin down three things. A stale version throws and leaves the other program's content untouched. The current version writes. Expecting no file refuses to overwrite a file that was just made.